The capacity test for an accept flood past the descriptor limit fails in the sanitizer build, though the proxy behaves correctly. The sanitizer runtime misreports faults when the process has no descriptors left. The test should run only in the ordinary build, so sanitizer runs stay green and meaningful.

Today AcceptFloodPastTheDescriptorLimitNeitherSpinsNorSticks skips only when TORVANE_BIN is unset. Otherwise it sets up an EchoServer, a TempDir and a ProxyStore from MappedLink(echo.Port()), then floods accepts until the process runs out of descriptors. Under the sanitizers the runtime opens descriptors of its own to check memory. In a process with none left, those opens fail and the sanitizer reports faults that are not really in our code. The test exists to check spinning and sticking at the limit, not sanitizer behaviour, so the run under instrumentation proves nothing.

I'll skip the test at compile time when TORVANE_SANITIZED is defined, and give a short comment on why. I'd rather not lower the limit or try to reserve headroom for the runtime, because how many descriptors the runtime needs isn't under our control. The skip goes after the TORVANE_BIN check and before any fixture is built, so nothing is opened first. The build still has to define TORVANE_SANITIZED for sanitizer configurations, and that needs checking in the build files. The non-sanitized build keeps running the full test.